When the test that fails each allocation of a call in turn reports a problem, its message is hard to read. If the call did end in std::bad_alloc but left blocks alive, the message says nothing about how the call ended and reads "failed , blocks alive N". Every failure should state plainly how the call ended and how many blocks it left alive, so a leak can be told apart from a swallowed or replaced exception.

In each_allocation_of_a_call_failed_in_turn, the check fails when the ending is not Ending::out_of_memory or when live_blocks differs from live_before. The message picks its wording with a nested conditional that covers answered and other_exception and gives an empty string for out_of_memory. The leak-only case is therefore exactly the one that gets no wording, and the message ends up with a stray space before the comma. I want one small function that maps every Ending to text: "answered", "ended in std::bad_alloc" and "ended in another exception". The message then reads "failed, the call <ending>, N blocks left alive", and every branch says something. A switch over the enum lets the compiler warn if a new Ending is added without text. The empty return after the switch only covers values outside the enum.

While I'm in this file I also tidy item and items. They build their strings by chaining operator+ on temporaries, and items prefixes a comma through a conditional char pointer. I'll have them append to one string in place instead. The JSON they produce must stay exactly the same, because the expected answers depend on it. The message is only built on the failure path, so the main thing to confirm is that passing runs behave as before and the CHECK_EQ against expected.answer still holds.